Saving a KMZ through SaveKmlDocument always compresses on a separate thread, and a GPX-to-KML conversion cannot be kept to the caller's thread. A caller that needs a single-threaded run, such as a constrained environment or a deterministic test, has no way to ask for one. Callers should be able to choose, and the current threaded behaviour should stay the default.

Today SaveKmlDocument passes the producer, target, type and wrap to SaveStreamed. TStreamedOutput then opens the file on the first piece and, for Kmz, builds a zip::TZipEntryWriter that compresses on a thread of its own. Nothing here lets the caller turn that thread off. The conversion path (ConvertGpxSource into StreamInto and ParseGpxText) also reads ahead on a thread. I want one io::THelperThreads value to pass from the top-level conversion down to both the parser and the zip writer. A separate flag for each helper would be clumsier, since one choice covers both.

In this header SaveKmlDocument gets a trailing parameter defaulting to Allowed, so existing callers keep their current behaviour. TStreamedOutput stores the value and hands it to TZipEntryWriter. That writer needs its own inline deflate path for None. Plain KML output only carries the value through and never uses it. Tests should check that a KMZ written with None has the same bytes as one written with Allowed. They should also check that a failed load still leaves the target untouched in both modes.